Deadletter reason codes are defined in several places today. This header has its own enum, and other sources keep private integer constants or bare literals for delivery_failed, remote_transport_failed, runtime_stopped and remote_reply_timeout. Because the copies are independent, they can drift, and a reader cannot tell which code a literal 6 or 11 stands for. The wire values need one shared definition that every component uses, and the documentation should name reasons instead of numbers.

This header declares `DeadletterReason` as an `int32_t` enum with values from unspecified (0) to one_way_dropped_by_policy (14). The TCP adapter defines its own `kReasonDeliveryFailed = 6`, `kReasonRemoteTransportFailed = 7`, `kReasonRuntimeStopped = 8` and `kReasonRemoteReplyTimeout = 11`. The reply registry keeps its own 6 and 8. `ReplySlot` initialises `reason = 6`, with only a comment saying what that means. I am moving the enum into a shared `codec/codes.h` with a `wire()` helper that yields the `int32_t`. Each site then includes that header and writes `wire(DeadletterReason::...)`. The integer fields and callback parameters stay `int32_t`, so signatures don't change.

I am choosing a shared header over having everything include this runtime header. The codec-level `ReplySlot` and the TCP adapter shouldn't depend on runtime declarations. The doc comment on deadletter emission currently counts by bare numbers, such as "route_misses (2)" and "event 11 (7)". I will rewrite it to name the reasons and the events. This assumes the events carry the same names, which I still need to check. The numeric values must stay exactly as they are, because they cross the wire. A test should pin each enumerator's `wire()` value (0 through 14) and check that a default `ReplySlot` reports delivery_failed. It should also cover one thing the adapter does: when a failing handler leaves the kind at 0 and the reason unspecified, the reply carries delivery_failed.